A flash fill writes each sector in plain address order, so a sector's first word, which marks a record as valid, goes out before the rest of the sector. The first page of the FPGA area, where the FPGA looks for its sync word, is likewise written before the rest of that area. An interrupted fill can therefore leave data that looks valid but is incomplete. The fill also never checks its result, so a unit that stores a byte wrongly still reports success. A fill should report success only when the flash holds the whole image, and any part it leaves behind should not look complete.

Today runFill loops over kFlashSectors. For each sector it erases the sector, writes 128 pieces of kFillPiece bytes in address order and reports Progress with s + 1. After the last sector it stops. Nothing reads the flash back. If the fill stops partway through a sector, that sector's first word already holds the image's valid mark over unwritten bytes. The FPGA area's sync page is exposed the same way. A unit that loses a bit goes unnoticed.

I want the write order to be data, so I will describe it in a fillPlan that returns FillSteps. Each step has an optional sector to erase, its writes, and a sectorsDone count to report after the step. Inline loop logic is harder to test and to share, and the FPGA download probably wants the same order, though I still need to check that. In each sector, the first piece goes out with its head word set to FF FF FF FF (headErased), which should leave those bytes erased. The real word follows later as its own kFillHead-sized write. For the FPGA area, sector 0's first eight pieces and its word are held back until after sector 15, then written backwards, with the word last. Progress is reported only when a step has sectorsDone > 0.

After the writes, I read the whole image back one sector at a time. A mismatch is reported as a new VerifyFail with the flash offset. The stop check stays in the read-back loop too. The tests need to pin down the exact erase and write sequence, the FF head in the payloads, the total read-back length, and a unit that corrupts one bit producing a failure instead of Done.